When a graph is saved as SVG or PDF, its physical size does not follow the pixels-per-inch the user chose in the graph file attributes. The PDF page size and the SVG resolution come from the drawing resolution instead, so a picture of a given pixel size comes out at the wrong size in inches. Vector files should report the same physical size as a bitmap written with those attributes.

In writeGraphFile, the SVG branch calls setResolution(dpi), and the PDF branch calls setResolution(dpi) and sizes the page as size.width / dpi by size.height / dpi inches. That dpi is also what paintOn receives, so it is the resolution the picture is drawn at, not the pixels-per-inch stored in attributes. When the two differ, the vector file's physical size is off, even though the bitmap branches honour the chosen size. This probably matters more now that graphs can also be written outside the dialog, from the run tool and with named result graphs.

My fix is to take attributes.pixelsPerInch for the SVG resolution, the PDF resolution and the PDF page size. The view box stays 0..width by 0..height, so one drawing unit is still one pixel of the chosen size, and I will add a comment saying so. I keep passing dpi to paintOn because the drawing itself should not change, only the physical size it maps to. Since ppi is a double, the division is floating-point. I still need to check that pixelsPerInch can never be zero. A test should write a PDF and check that its page is width/ppi by height/ppi inches, check that the SVG uses that resolution, and confirm that a different dpi leaves these unchanged.